The province lookup used by the app API still blocks. resolveProvince does a synchronous HTTP call to the geo service, with a wait of up to three seconds when the service accepts the connection and never answers. The rest of the stack (WeChat login, the auth repositories, the lock helper) is moving to coroutine-based async calls, so this blocking call ties up a thread the event loop needs. resolveProvince should become awaitable like its neighbours. Its behaviour must not change: the nationwide fallback, the per-hour caching, address escaping and the skipping of overlong addresses all stay as they are, and the tests should keep checking them.

Today resolveProvince takes a Context and an IP string and returns a plain std::string. The Province tests call it directly and compare the result with "全国" or a province name such as "广东". It has to change because the surrounding interfaces are becoming coroutines. The WeChat Code2Session override now returns a Task and uses co_return. The auth repository methods and kvLocker::WithLock are awaited through RunBlocking in their tests. A resolver that still blocks on its HTTP request doesn't fit that model, since a three-second stall inside a coroutine holds up the whole loop.

Once resolveProvince returns a Task<std::string>, every EXPECT_EQ on its result in the Province suite stops compiling against a string literal. The other suites handle this by wrapping each call in RunBlocking, from core/loop.h, so I'll do the same here. The resolver is always called with the fixture's ctx, so rather than wrap each call in RunBlocking(resolver.resolveProvince(ctx, ...)) I'll add a small resolve(ip) helper to the fixture that does it. That keeps the assertions short and close to their current form. It also puts the way the tests drive the coroutine in one place if it ever needs to change. I considered making the tests themselves coroutines, but gtest bodies can't co_await, and every other suite uses RunBlocking, so that stays the pattern.

The behaviour the tests fix has to carry over unchanged, and these cases matter most:
- Empty, "127.0.0.1" and "::1" give "全国" with zero geo calls and an empty cache, so the async path must still return early without starting a request.
- One address is fetched once and served from the cache at 59 minutes. At the 60-minute mark it is fetched again, so the boundary is an expiry at exactly one hour, and the cache still holds one entry.
- Failure bodies resolve to "全国" and stay cached, because a later success body is not used within the hour. Four bodies must cost exactly four calls.
- A service that accepts the connection and never answers must still be cut off by the time limit and give a cached "全国". The async HTTP path has to enforce that timeout itself rather than inherit it from a blocking socket read.

Escaping has to survive the rewrite too. "fe80::1%eth0" must go out as "/json/fe80::1%25eth0?" and "a b/c?d" as "/json/a%20b%2Fc%3Fd?". A 65-character address is not looked up at all, which leaves two calls and two cache entries. The exact request line, including the lang=zh-CN and fields=status,regionName,country query, must stay the same, since the test checks geo.requests()[0] against it word for word.

Beyond this file, every caller of resolveProvince in the app API has to co_await it, and probably the handlers above them become coroutines as well; that still needs a look. The injected clock lambda and geo.BaseURL() in the constructor don't change. Whatever the resolver uses for HTTP must offer an awaitable request with a deadline.

I'm deliberately not adding new test cases. These tests exist to show the async resolver behaves exactly like the blocking one, so keeping every assertion, and only changing how each call is driven, is the pin. If the slow-service test starts hanging or the call counts drift, the migration has broken something.